While the game is paused, its main loop sleeps between window events and wakes at most every 100 ms, only so it can pick up the audio's reports, such as a fade that has ended. That costs wakeups and power on an idle, paused game, and a finished fade can still wait up to that interval before the game reacts. The paused game should sleep until the player acts or the audio has something to report, and then react at once.

Today RunMainLoop uses a single-shot QTimer while paused and waits for window events, capped at kPausedWaitMs of 100. The cap exists only because sync callbacks (slide ends) are recorded on the audio thread and run only when the UI thread calls DispatchNotifications. Nothing tells the UI thread that such a report is waiting, so it polls. The fix is to have the audio side signal when a report is pending. I am adding a waker callback to the audio library interface. MixingAudioLibrary calls it from RenderLocked after mixing, when the mixer has slide ends, which needs a small HasSlideEnds query on the mixer. It fires once, and DispatchNotifications clears the flag. That keeps the audio thread from hammering the waker on every block while a report waits. The waker runs under the library mutex, so it must only signal. In GameApp I bind it to the thread's QAbstractEventDispatcher::wakeUp(), which is meant to be called from other threads. The cap can then become a 1000 ms safety net. The fake library in the tests needs an empty override.

A test should check four things. There is no wake while a slide is still running. There is exactly one wake per pending batch, even over several renders. A new wake comes only after dispatching. A null waker disables it, and the callbacks still arrive when dispatched.